An encrypted key's password currently reaches a service instance through the entry's "Environment" in the store, which every user can read. Instances should never take that password from the entry. The administrator should set it in a root-only file beside the key, and the store should hold no copy.

ServiceEnvironment builds an instance's environment from the "NAME=value" strings of the entry's REG_MULTI_SZ "Environment". It drops strings with an empty name or no '=', and it drops QELM_ROOT and the two hand-over variables, kNameVariable and kArgsVariable, because the manager sets those itself. Anything else passes through, including QELM_PSE_PASSWORD. The key loader reads that variable with getenv, so today the password has to sit in a store every user can read. I'm adding a kKeyPasswordVariable constant and skipping it alongside the others with the same Assigns test. I filter at launch rather than only at creation because an entry may already hold the variable, or someone may write it into the registry directly. Filtering when the environment is built covers every path.

The context loader changes with this. It reads key.pass beside the key and refuses that file if others can read or change it. It falls back to QELM_PSE_PASSWORD only from the program's own environment. The comment describing the service environment needs the same exception noted. A test should cover two cases. A 0644 key.pass is refused and the instance stops; a 0600 file opens the key. No file under the root other than key.pass should contain the password.